The simulated serial device makes every write block until its last byte has left the wire. The real driver returns as soon as the bytes are in the UART's transmit FIFO. Because of this, tests cannot reproduce a sign that answers within a fraction of a millisecond, before the following clear. The simulation should follow real transmit timing so those fast replies can be tested.

Right now SimComDevice::write delivers each byte to the SignModel at start + wireTime(i + 1) and then advances the clock by wireTime(size). So a write returns only after the whole frame is on the wire. A sign with a 500 µs processing delay therefore answers almost at once relative to the caller, and the purge that follows the write lands after the sign has received the whole frame. The real driver hands bytes to the FIFO and returns. The bytes keep leaving afterwards, and a purge cannot touch them. I could simply stop advancing the clock, but then back-to-back writes would overlap on the wire and a long frame would return instantly. Instead I track a run of bytes on the wire with runStart_ and runBytes_, plus a kTransmitFifoBytes of 16. A new write starts a fresh run only if the line is idle; otherwise its bytes queue behind the ones still leaving. The write advances the clock only until the last byte fits in the FIFO, meaning the byte a FIFO's length ahead has left, clamped at zero.

open must reset runBytes_, because a freshly opened line is idle. Purge can keep ignoring output, and a comment should say why. The existing panel-reply test derived its timing from frameSent = pause + wireTime(3), so it now needs "written" plus the wire time instead. A new test should check that the log header written after the clear comes before the sign's frameReceived time, and that the WOK20 reply is still read in full at the first poll.